The test BrowserLaunchStartsOneProgramWithoutAShell is flaky. After the second launch it waits only until the marker file exists, then reads it. The shell can create the file before the script's echo writes the line, so the read sometimes gets empty or partial text. The test should wait reliably for the complete output.

The second launch passes a command string with a quoted script path, "--profile x", and an embedded "; touch ... .injected". The test then waits with RunUntil for testenv::Exists(marker) and compares testenv::ReadText(marker) to the expected argument line. The stub script probably writes the marker with a shell redirect of echo. A redirect opens and creates the file before echo writes anything, so Exists can become true while the file is still empty. The EXPECT_EQ then fails now and then.

I'll change the wait condition to the point where the content is complete. The echoed line ends in a newline, so waiting until ReadText(marker) ends with "\n" covers it. Sleeping or retrying the comparison would be weaker. Then the existing EXPECT_EQ checks the exact text, and EXPECT_FALSE on the ".injected" file still shows the "; touch" part was passed as an argument and not run by a shell. I'll add a short comment explaining the ordering. The first wait only checks that the marker exists, so it can stay as it is.